The plug-in hosting tests each carry their own copy of the JUCE message-loop pumping code: a private forward declaration of a JUCE-internal dispatch function, a timed pump, a pump-until-condition with a deadline, and a drain loop. The test helper headers are also spread across two directories. Each suite that needs X opens its own display connection and leaks it. Separately, the editor-window search can return the host's wrapper window instead of the plug-in's own when both are the same size. I want one place for message pumping, one shared X connection, and a search that finds the plug-in's window.

Today this file forward-declares `juce::dispatchNextMessageOnSystemQueue` and uses it three different ways. `Settle` runs five rounds of one audio block followed by a 60 ms loop that dispatches messages and sleeps 2 ms when the queue is empty. `PumpUntil` loops until its condition holds or 20 seconds pass, sleeping 10 ms when idle. After `editor.reset()`, a bare loop drains the queue until nothing is pending. The other hosting test file carries the same forward declaration. `SetUpTestSuite` takes `X11TestDisplay::Open().release()`, so every suite that runs under a `DISPLAY` opens a fresh connection and never closes it.

The duplication is the real cost. Any change to how we pump, such as the sleep interval or the deadline, has to be made in several places. Declaring a JUCE internal in every file also repeats a signature that JUCE does not promise to keep. I will move the pumping into one support header that exposes a timed run, a drain and the condition pump. While doing that I will gather the helpers under one support directory, so `TemporaryHome.h` and `X11TestDisplay.h` live next to it. The X display becomes a process-wide shared instance. That stops the leak per suite and keeps the atoms JUCE needs alive for the whole run.

I could have hoisted `PumpUntil` into `HostedForms.h`, since both files already include it. But that header is about plug-in formats, not the message loop, and the test support code belongs with the other support helpers. `Settle` keeps its five rounds and its 60 ms per round, so its timing stays the same. Only the loop body moves.

`FindWindowOfSize` checks each child's size before recursing. A host may wrap the plug-in's window in its own window of exactly the same size. In that case the search stops at the host's wrapper and samples the wrong window. I will recurse first and only then compare the child's size, so the innermost match wins, and I will add a comment explaining why. Callers still get 0 when nothing matches. The drain after `editor.reset()` must keep its meaning: dispatch until nothing is pending, without sleeping and without a deadline. Otherwise destroyed windows may leave work queued for the next parameterised case.

The other hosting test file drops its forward declaration too and includes the new header. I still need to check that none of its callers relied on the local definitions, and that `PumpUntil` keeps its 20-second deadline wherever it now lives. The build files must list the new support paths. The existing editor test should keep pinning the sampled pixels against the reference. With the innermost-window search, a host that nests a same-size window should now compare the plug-in's pixels, not the wrapper's.